Two pieces of playlist-form logic are written out twice and could drift apart. One is the test for whether a dropped or chosen name is a folder to walk rather than a file or a volume label. The other is Undo and Redo, which repeat the same steps with only the direction swapped. Each should live in one place, and the behaviour should stay exactly as it is.

In AddInBackground the folder test is inline. It calls GetFileAttributesW when Wide is set and GetFileAttributesA otherwise. A name counts as a folder only if the attributes are valid, the directory bit is set and the 0x8 volume-label bit is clear. Anything else, including a missing path, goes to AddPath. The AnyFolder member probably applies a similar test, so I'll check its callers. I'll move the test into one free function declared beside EscapeKeyPressed, since it needs no form state, and drop AnyFolder. Callers can loop over the names themselves.

Undo and Redo differ only in which History calls they make: CanUndo/CanRedo, NextUndo/NextRedo, UndoneInPlace/RedoneInPlace, Undo/Redo and CancelUndo/CancelRedo. One private StepHistory(bool back) can pick each pair. I'll keep the wait cursor, the in-place reorder path, and the catch path that cancels the step, refreshes the menu items and rethrows. It also needs a check that the tail (UpdateUndoItems, PushListToHostKeepingMarks) still runs in both directions. Tests should cover undo and redo of reorders and of full restores, a failing restore in each direction, and dropped files, folders, missing paths and volume labels.